Pressing F1 inside a modal dialog such as Settings, the temperature search or the batch dialog does not give usable help. The help window opens behind the dialog, or is blocked by the dialog's modality, so it cannot be read, clicked or closed until the dialog is dismissed. This is worse when help was already open from the main window. Help from a dialog should appear above that dialog and take clicks. It should close normally while the dialog stays open, and no error messages should appear. A test should cover all three dialogs.

Today the help window is probably tied to whichever window first asked for it, normally the main form through its MInfoHelp menu item. Once a modal dialog opens on top of that form, the window system delivers no mouse input to windows outside the dialog's own family. A help window owned by the main form therefore sits behind the dialog and ignores clicks. F1 pressed in the dialog probably just shows or raises that same blocked window, or opens one with the wrong owner. Either way the user can see help but cannot scroll it or close it until the dialog goes away.

The cause is ownership, not visibility. Raising the window or marking it stay-on-top might put it in front, but the dialog's modality would still swallow its clicks. Making the help window itself application-modal would fight with the dialog that is already modal. The cleaner fix is to make the help window a transient child of the window that asked for it. When F1 comes from a dialog, the dialog's window handle becomes the transient parent. The help window then stacks above the dialog and counts as part of the dialog's modal scope. I want one help window at a time, re-hosted under whoever requested it, rather than a second copy. A second copy would leave the blocked one hanging behind the dialog. The production side of this probably lives with the help display in the platform layer and the dialogs' F1 handling, and still needs a look.

Edge cases matter. The main case is help already open from the main window when the dialog opens. That window must stay visible but blocked while the dialog is up. F1 in the dialog must then yield a visible help window whose transient parent is the dialog, not the form. Closing that help window must not close or hide the dialog. After closing, the window should actually go away rather than linger hidden, so a later request from another window starts clean. All three dialogs must behave the same way, and none may post an error message along the way.

For the test I build a parameterised suite over Dialog::Settings, TemperatureSearch and Batch, on top of the existing Wiring fixture and its WhileOpen helper. The setup copies the real help pages from the runtime folder into platform::HelpFolder(). It clears the external viewer with SetHelpViewer so the built-in window is used, and it restores the previous viewer in TearDown. It also calls InstallDesktopServices. A small helper finds the visible top-level widget named "HelpWindow".

Checking the transient parent alone does not prove usability, so I add TakesClicks. It installs an application event filter, sends a real mouse click to the window handle, and counts mouse presses that reach any widget inside that window. That lets the test assert both sides: the form's help is blocked while the dialog is open, and the dialog's help accepts clicks. A QPointer on the shown window then checks that close() destroys it, and the dialog must still be visible afterwards.

Finally, the suite ends by asserting that the messages collector is empty, printing its texts if it is not. For the Settings case I also save a stacked picture of form, dialog and help into the screenshot folder. The Stacked helper draws each window's frame and title and then its grab, in stacking order. This needs QPainter and platform/Gui.h included. The picture makes the layering visible to a reviewer and is not used as an assertion.